What pulse generation keeps between moves is scattered today. The exit velocity is a header global, while the motion-active flag and the per-axis stream state are file-local statics that no test can reset. I want them held in one place that can be returned to its start values. That way tests and a core reset can put pulse generation back in a clean state, and existing callers keep working unchanged.

Right now the pulse unit has three separate pieces of state. MotionExitVelocity is a global declared extern in this header. motionActive is an anonymous-namespace bool that TMotionGuard sets and clears and that Runnable and MotionActive read. g_stream is an anonymous-namespace TStreamState that TRingEmitter::Stream and TakeUpMade use. The two hidden ones cannot be reached from outside, so nothing can reset them between tests. The rest of the core is moving to per-owner state groups with a Reset(), as the machine settings, motion state, jog and spindle frames already are, and this unit should follow the same pattern.

I'll gather all three into a TPulseState whose Reset() assigns a default-constructed value. Then I'll keep MotionExitVelocity as an inline reference to the member, so the planner's junctions and ResetMotionContinuity compile unchanged. That requires pulling pulse_engine.h into this header for TStreamState. The source file then updates TMotionGuard, Runnable, MotionActive, TakeUpMade and the emitter. ResetCoreGlobals probably needs to call PulseState.Reset(). A test should check that after a reset MotionActive() is false, the exit velocity is zero and TakeUpMade reports zero.